Parts of the counts-token parsing code are not laid out the way the project's current formatter settings would lay them out, so running the formatter produces noise in unrelated work. The file should match the formatter's output, with no change in behaviour.

In ParseCountsToken, two statements are wrapped by hand. The first is the ternary that picks `line`: either the whole token, or the part of it before the first "\r\n". The second is the concatenation that builds `row` from the small and large counts with a tab between them. Both continuation lines are aligned under the expression, which probably suits a narrower line limit than the formatter now applies. I'll rewrap each one the formatter's way: break after the `=` and put the whole right-hand side on one indented line. I won't bend the formatter settings to fit the old layout. That would only bring the mismatch back the next time someone formats.

Nothing semantic moves. The `lineEnd < 0` test and the `left(lineEnd)` slice stay exactly as they are, and so do the number formatting, the optional timestamp column and the trailing CRLF. The counts-token test file gets the same treatment. One long German row gets split, and one `ParseCountsToken` call gets joined onto a single line. The existing timestamp-column tests and the other token tests should keep passing unchanged. That is the check that matters here, so no new test is needed.